Hovering over a token, or any other lookup of the highlighter token at a position, gets slow on very long lines. Each lookup rescans the line from its first character until it reaches the asked-for column, and every token's text is copied along the way. Lookups far into a long line should cost about as much as lookups near its start. They must still return exactly the same token and attribute as before.

Right now HighlighterTokenAt restores the range left by the previous line, or clears it on line 1. It starts the highlighter at column zero and calls NextToken until a token covers position.Char. For every token it builds a QString through TokenText, and for every token but the matching one only to compare that string's length. On a long line that is a full scan plus one allocation per token, on every lookup. The painting path now starts its scan from a resume point near the row's first column, using StartHighlighterNear and NextHighlighterToken. I will reuse those here rather than write a second caching scheme.

A lookup counts characters, not display columns, so tabs do not matter and the resume points always apply: I pass true. I check bounds with TokenLength and copy TokenText only for the token that matches. The painter now ends every scan with EndLine, and I do the same. The loop returns from its middle, so I put EndLine in a qScopeGuard to run it on every exit. A test should check that a lookup deep into a long line returns the same token and attribute as a scan from column zero, for positions before, inside and after resume points, and on line 1.